Emptying the program's temp work folder must never reach outside that folder through symbolic links. Today nothing pins this down: a link inside the folder, whether to a file, to another folder, or to nothing, could be followed, so the walk might change permissions on, or delete, the learner's files elsewhere. A work folder that is itself a link to some other folder must not have that folder's contents walked. Links inside the work folder should be removed as links, the folder should end up truly empty, and everything the links point at should keep its mode and content.

The temp walk, emptyTempFolder, clears the work folder and reports success. The existing tests cover stopping at the first file that cannot be deleted and a missing folder staying missing. None of them put links in the folder. Because the walk probably makes entries writable before deleting them, a link is the risky case. Adjusting permissions or recursing through a link would act on the target, not on the link. I still need to look at the walk to confirm it uses link-aware checks. Those are checks on the entry itself, not on what it resolves to: it should remove a link and never descend through one. It also has to refuse to walk a root that is itself a link.

I want a test that would catch any regression there. The alternative is a narrower test that only checks targets still exist. That would miss a walk that silently chmods through a link, so the test has to compare modes too. I build an outside folder next to the work folder. It holds a read-only secret.txt, and a subfolder with an owner-only mode holding inner.txt. I record, for each of these, the permission bits in hex plus the size. Then I create Sound.mp3, a file link, a folder link and a dangling link inside the work folder.

After emptying, the folder must list nothing. The listing has to include QDir::System and QDir::Hidden along with AllEntries, because QDir only reports a broken link under System. Without that flag, a leftover dangling link would go unnoticed. The recorded modes and sizes of the outside entries must match what they were before.

The second half points the whole work folder at outside via a link called LinkedTemp. Calling emptyTempFolder on it should still return true, secret.txt must still exist, and the modes must be unchanged. I deliberately don't assert whether the LinkedTemp link itself survives. What matters is that nothing behind it is touched. If the walk today follows links, this test fails and the walk needs the link-aware handling described above.